The contract search bar's date range uses plain date spinners. Users cannot type dates in their usual forms, such as "2024/3/1" or "20240301". An impossible date should be refused with a message naming the field, not searched. The combined-search button also does nothing yet and should open the combined search.

Today SearchBar holds DT_Date1 and DT_Date2 as QDateEdit, built with the old datePicker helper. BtnSearchClick goes straight from currentCriteria to the SQL, so the range is never checked. Btnzuhe_search has no handler at all; a comment says the combined search is not part of the program yet. I'll switch both members to ui::DateBox, declared forward in a ui namespace inside polan, the same way the other editors (DTsprq, DTrq, DTkstx and the rest) are being moved. DateBox takes typed text and normalises it. When the field changes, CmbfieldChange gives each box a field name from the chosen criterion plus "（起）" or "（止）". That way ui::checkDates can report which box is wrong before any search runs. For the new Btnzuhe_searchClick I'll open stats::Tfrmhtzhsearch modally and pass it reloadContracts, so its result replaces the list.

Focus now lands on the box's inner lineEdit, so the existing focus and Enter-key tests have to target that. A new test should pin down three things. First, "2024-13-01" is refused with the exact warning, focus returns to the first box, and the SQL and list stay unchanged. Second, "2024/3/1" and "20240301" are accepted, and the first box reads back as 2024-03-01. Third, the query contains "between '2024-03-01' and '2024-03-01'".